The two waveform renderers, DrawWaveformBySample and the faster DrawWaveform, each keep their own copy of the column state: last column, previous offset, high and low offsets, current x and sample offset. They also each carry the same three-line sequence that ends a column, once inside the loop and, in DrawWaveform, again for the final flush. DrawWaveform is meant to produce exactly what the per-sample version draws, and three hand-copied versions of that drawing can drift apart unnoticed. I want the shared state and the column-ending drawing defined once, with output unchanged.

Right now DrawWaveformBySample walks every clipped sample from i1 to i2 inclusive. The extra step at i2 reads nothing and only flushes. It keeps six ints: lastX starting at -1, prevY, hi, lo, x and f. When a sample lands in the same column it widens hi and lo. Otherwise it ends the previous column, drawing a vertical line at AddCoord(g.x0, lastX) from hi to lo when they differ and then a line from prevY there to (x, f), and resets hi, lo and lastX. DrawWaveform reproduces the same state a column at a time, using ColumnOf, ColumnEnd and ExtremesOf. It pastes the same column-ending drawing inside its loop and again after the loop for the last column. That makes three copies of logic that has to match exactly.

The root problem is that the state and the drawing step have no shared home. The comment in DrawWaveform says outright that it mirrors "the state DrawWaveformBySample has after each column". The cleanest expression of that is a single struct holding those six fields, with initializers identical to today's. It gets one const method that ends the current column given the surface and frame. Both functions then declare a pen and call that method where the copies sit now. I put it in the anonymous namespace beside ExtremesOf, so the closing of that namespace moves below the struct, and DrawWaveformBySample's definition follows it.

I considered a free function taking all six values, or a lambda in each function. A lambda would still be duplicated between the two renderers. A free function with eight parameters invites argument mix-ups between hi, lo, prevY and f, which are all ints. A small struct keeps the fields named and lets the method be const, because ending a column only draws and changes nothing. The resets that follow, hi = lo = f and lastX = x, differ slightly between the two callers. DrawWaveform widens hi and lo through ExtremesOf afterwards, and it sets f and prevY from the column's last sample. So I leave those resets at the call sites rather than folding them into the method.

The edge cases are the ones that exist today, and they must keep their behaviour. The first column-ending runs with lastX still -1, so AddCoord(g.x0, -1) is used just as before. DrawWaveform returns early when i1 > i2, so it draws no flush at all. When i1 == i2 it skips the loop but still flushes from the initial state, as it does now. The hi != lo guard stays inside the method. In DrawWaveform the include lambda needs the pen, so it captures pen by reference instead of capturing everything. It still writes pen.hi and pen.lo.

Nothing outside these two functions should need changes, since the struct is file-local and both public signatures are untouched. I still need to check whether anything else in the file declares a WavePen or relies on where the namespace closes.

A test should pin down that the two functions draw identical line sequences on the same trace. It should cover columns holding several samples, columns with one sample, NaN and infinities inside a column, and a single-sample range. It should also check output against a recorded reference from before the refactor, so that the lastX = -1 first segment and the final flush come out unchanged.